The dialog's lifecycle tests overlap and leave a gap. One test checks the first-run defaults, a single close through OK, and that the next session restores what was stored. A separate test goes through every way of closing, but only after one checkbox click, and it never reopens the dialog. So a close path that stores the wrong slider position, or that the next session does not read back, would go unnoticed. Every way of closing should be shown to keep what the user actually set and to hand it to the next session. The tests should also read more briefly.

Right now `FirstRunShowsDefaultsAndCloseStoresWhatTheUserSet` opens a dialog and checks three things: the slider at 200, only the first three checkboxes ticked, and the map's call 9 carrying "9(0)". The user then toggles ASTRO and CITY and pages the slider up twice. Only `IDOK` closes the dialog, and the test checks `Stored()` against "11010000" plus the position, then reopens. `ClosingSavesAndNotifiesTheHost` loops over the close paths, clicks only OTHER, and expects "11100001 200 0". Because the slider never moves there, a close path that writes a stale or default view angle would still pass. Nothing reopens after those closes either.

The cause is that the two tests split one story. I'd rather fold the first test into the loop than add the slider steps and a reopen to the second test alone and keep both. Inside the loop, each case starts from `CRegistry::DeleteKey`, so each iteration is a genuine first run. That means the default checks belong per case. The user's actions become one set: ASTRO, CITY and OTHER clicked, then two VK_PRIOR pages on the slider, with `nPos` taken after `Pump()` and expected below 200. The stored string becomes "11010001 " followed by nPos and " 0". After `dlg.reset()` the map should be gone, and a fresh dialog should show the slider at nPos and hand the map flags {1,1,0,1,0,0,0,1}. The notice checks stay as they are: `c.nNotices` copies of {2024, 7300} followed by as many {2034, 0}.

One edge case matters here. The WM_CLOSE case runs OnClose and then the cancel command, so notices are doubled. Storing could also happen twice, but the stored string should be identical either way, so the same expectation holds for every case. I also need to make sure `HostMainWnd().m_notices.clear()` still sits after the user's actions and before `c.close`. Otherwise anything those clicks send to the host would pollute the notice comparison. And since `CStandInMap::Last()` has to be null after the reset in every iteration, a leak on any one close path will now show up.

The second part is mechanical. Every test here writes `auto dlg = MakeDialog(); ASSERT_TRUE(Open(*dlg));`, and the map, field and city dialog tests do the same. I'll give the fixture a helper that makes the dialog, asserts it opened and returns it, and use it everywhere. I need to check how a failed open propagates out of that helper, because an ASSERT inside a non-void helper cannot simply return. Probably it should fail fatally or return something the caller can't misuse.

Alongside this, the map tests get the same treatment. The class-count cases and the out-of-range stored-setting cases share one shape, so they can become one table with a class count and an optional stored setting. The city dialog tests switch to the shared `Text` and `::Click` helpers. In the field test, the Mars 360 case and the "typed at 180 kept its minutes" case go. The comment should point at the native `coord.FieldRules`, which covers 180 keeping no minutes on its way. I should confirm that native coverage really exists before dropping them.

What the merged test must pin down, per close path, is this: the first-run defaults, the notices in order, the exact stored flags and view angle the user chose, the map released, and the next dialog restoring both slider and flags.